When a VPN client, security tool or other program rewrites the hosts file, the blocks the user applied can quietly disappear, and the program does nothing until the next Apply. Blocked sites become reachable again without anyone noticing. The wanted outcome is that the program sees another program's change and puts the removed or loosened blocks back. The user should be told afterwards when that happened, and also when the blocks could not be put back or recorded.

Right now the main window loads the hosts file at Form_Load, saves it from Command1_Click or ApplyList, and hands the save result to AfterSave. Nothing looks at the file between those events, so another program's rewrite goes unseen. I'm starting a watch at the end of Form_Load, after the hosts file and known sites have loaded. The watch itself, with its tick, back-off and reblock logic, lives in its own source file. In this file I only need the hooks. Every place where the window itself leaves the file in a known state must call NoteOwnWrite, so the watch doesn't treat our own writes as a foreign change. That means the end of LoadHostsFile, ApplyList after a successful save, and Command1_Click after a successful save before AfterSave. A failed save returns early, so nothing is noted in that case.

Reporting goes through the paths that already exist. ReportLoad gets one more one-shot message, m_watchReport, handled like m_sitesDamaged: shown once, then cleared with std::exchange. SaveOutcome now carries record_failure. AfterSave shows it as kRecordBlocks once per run, guarded by m_blnRecordFailureTold, the same way the history failure is guarded. Tests should pin down several things. A save or load must not look like an outside change. A pending put-back report must appear exactly once when the window next opens. A record failure must be told only on the first save that reports it.